When a connection fails, the Oracle client's error message can repeat parts of the connection text or the password. That message then goes verbatim into the error entry and the trace. Diagnostics from an Oracle connection should mask these secrets before they are stored or traced.

Right now COracleConn::FetchErrorMessage copies the client's text into errorText_ and passes it to enter and to Trace with nothing filtered. The connection object never learns which texts are secret, so it has no way to star them. I am giving COracleConn a KvzpLdsSecrets member. Its SetSecrets takes the connection text and the password as KvzpLdsText and returns false when memory runs out. The secrets are kept per connection rather than passed into each call, so every later message from that connection is hidden the same way. The member is non-copyable and wipes its texts when destroyed, which fits the object's lifetime.

The connect path has to call SetSecrets before Connect. On failure it reports ORA_RC_CONNSTR_NO_MEMORY instead of connecting without protection. FetchErrorMessage then calls Hide on errorText_ before enter and Trace. Hide stars each occurrence in UTF-8, and it stars the whole text if it cannot allocate. Tests should check that an error message containing the password comes out starred, that overlapping matches are fully covered, and that an empty password changes nothing.